Each records file writer and reader (rooms, elements, layer nodes) keeps its own private copy of the comma-plus-number field writers, and the room and element readers each carry a near-identical row splitter. The element writer also has its own hand-rolled fixed-point formatter that is meant to match the shared one. These copies can quietly drift apart, and a fix in one file will be missed in the others. I want all three files to write and split rows through one shared place, with byte-for-byte the same output and the same handling of quoted and over-long rows.

The records writers today each define a pair of file-local `Field` overloads. One takes a double and a number of decimals, and writes a comma followed by `AppendCsvFixed`. The other takes a long and writes a comma followed by `std::to_chars`. The element file goes further: its double `Field` calls a local `AppendFixed`. That function scales by a power of ten up to thousandths, rounds with `std::llround`, and puts the point in by hand. It falls back to `AppendCsvFixed` only when the scaled value is out of range. Its comment says it writes what `AppendCsvFixed` writes, just faster for the many numbers the file holds. Its `SplitRow` and the room file's `SplitRow` are the same algorithm. A line containing a quote goes through `SplitCsvLine` into `quoted`. Otherwise it is cut on commas into string_views. Both report `kColumns + 1` when there are more cells than columns.

The problem is duplication, not wrong behaviour. Three copies of the field writers and two of the splitter mean the next change to the number format or to quoting has to be made in several places. The private `AppendFixed` is a second formatter that only claims to agree with the shared one. Neither claim is checked anywhere.

I'll put the two field writers next to `AppendCsvFixed` as `AppendCsvField` overloads, and make the splitter a shared `SplitCsvRow`. `SplitCsvRow` takes the line as a string_view, the `quoted` scratch vector, a pointer to the view array, and a capacity, and returns the cell count, or capacity + 1 when the line has too many cells. Each file's `SplitRow` becomes a one-line wrapper that stores that count. Returning the count keeps `Cells` and `RowCells` as they are. I'm dropping `AppendFixed` instead of sharing it. Keeping one formatter means the files agree by construction. If the speed turns out to matter, the fast path belongs inside `AppendCsvFixed` itself, where every file gets it, not in one writer. The two element-file calls that wrote a number without a leading comma, for the temperature factor and the mould index, now call `AppendCsvFixed` directly.

There are edge cases to watch. I have to confirm that `AppendCsvFixed` matches what `AppendFixed` produced. That covers the sign rule for a value that rounds to zero, leading zeros like 0.00x, and rounding at exact halves. `llround` rounds halves away from zero on the scaled double, and the shared routine may not, so outputs could differ there. In the splitter, the views for a quoted line point into `quoted`, so the caller's vector must outlive `cells`. In both structs it is a member, so that holds. The room reader passed a `const std::string&`, which converts to string_view without trouble. The quoted path still makes one copy of the line for `SplitCsvLine`.

Some call sites need care. The room writer passed `room.conditioned ? 1 : 0` and `r`. With the double overload needing three arguments, these resolved to the long one. I'll make that explicit with `1L : 0L` and `static_cast<long>(r)` so the overload choice is obvious. The layer writer only swaps names. Its four-decimal fields always went through `AppendCsvFixed`. The header gets declarations for the new functions, and the files need to include it. Any other reader with its own copy of `SplitRow` still needs a look.

Tests should pin down that each file's rows are byte-identical before and after. In particular, element rows with negative values, values near zero, tiny values needing leading zeros, and halfway values at 1, 2 and 3 decimals. For `SplitCsvRow`: a plain line, an empty trailing cell, a quoted cell holding a comma, a line with exactly `capacity` cells, and one with more, returning capacity + 1.